Writing a key to a settings file is meant to be one whole turn, so that two writers of the same file never lose each other's keys. Today this is only checked for two separate processes. Two threads of one process share a process id, and so the name of the temporary file they write through. Concurrent writes from threads could therefore overwrite each other or fail. I want concurrent writers in the same process to lose nothing, just as separate processes do, and I want a test that guards both cases.

The present test forks once. Child and parent each write 60 keys, k0 to k59, into their own section, CHILD or PARENT. The parent waits for the child and then checks that each section holds all 60 keys and that k59 reads back as 59. That covers separate processes only. The temporary file a writer goes through is named after the process id, so two threads of one process would pick the same temporary name. Each write has to be a whole turn for threads too, not just for processes. The settings layer's write path needs a look to make sure it holds for threads, and this test should pin that down.

I keep one test and loop over the two modes, processes first and then threads. For each mode it clears settings and data with zvktest::clearSettingsAndData, runs the two writers, and then makes the same checks under a SCOPED_TRACE naming the mode. The writing goes into a shared lambda, so both modes do exactly the same work. The lambda asserts that every profileWrite succeeds. That way a write that fails, for example because its temporary file was taken away by the other thread, shows up directly instead of only as a missing key.

The order of the modes matters. Forking first means no extra thread exists when fork runs, which keeps the child simple. In the child the writes run and then it calls _exit(0), as before. In thread mode, the second writer is a std::thread that writes CHILD while the main thread writes PARENT, and then it is joined. The file probably needs the thread header included. The test name and the comment should say that both kinds of writer are covered.